When the walk meets the link at HKEY_CURRENT_USER\Software\Classes, deciding whether it is the user's own classes link makes the code reopen the key a second time by its name. That check should read the very key the walk has already opened. Otherwise what gets checked may not match what gets followed, and the extra open adds no value.

Today KeyUnderOperation::Walk already holds the link open as itself in next, and it has already checked that root is HKEY_CURRENT_USER, that depth is 1, and that prefix matches kClassesTree. It then calls IsOwnClassesLink(root, prefix), which repeats the root and name checks with CompareStringOrdinal. It then does its own RegOpenKeyExW with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE before reading SymbolicLinkValue. That is a second open by name. If the key changes between the two opens, the check reads a different object than the one the walk holds. I'll have the function take the link handle and query SymbolicLinkValue on it directly. I'll keep the REG_LINK type check and the compare against the user's SID_Classes target.

The walk now owns the root and name conditions, so I'm removing them from the function. The header comment then has to say what the caller must supply: a link key opened as itself with KEY_QUERY_VALUE. I still need to check whether next in Walk is actually opened with query access. If it isn't, the query fails, the function returns false, and we quietly stop redirecting to the classes hive. A test should pin that the HKCU Software\Classes walk still lands in HKEY_USERS\<SID>_Classes, and that a link pointing anywhere else is not treated as the classes hive. Any other callers of IsOwnClassesLink need updating too.